Reading an input file asks the system about it several times: once when opening, again for its size and again for its identity. A regular file is then read in 64 KiB chunks, even though its size is already known. Each file should be looked at once when it is opened, and a regular file should be read in one go. Devices and pipes must still be read until they end.

Today openForReading returns only a handle. After that, fileSize and identityOf each take their own fstat (or GetFileSizeEx and identityOfHandle), and RealDisk::openAndRemember, RealReadableFile and readFile call them one by one. On POSIX, openForReading probably already has a stat result, since it uses one to turn away folders, so the later calls repeat work. readToEnd reserves space from fileSize and then loops over read. For a pipe or device that size means nothing. I will have openForReading return a record with the handle, size, identity and a regular flag, all taken from that single look. On POSIX the flag comes from S_ISREG. On Windows it comes from GetFileType being FILE_TYPE_DISK, and the size is asked for only in that case. A size that is negative or missing becomes 0.

readWhole then sizes the buffer and makes one readAt from offset 0 for a regular file. If the file shrank after it was opened, that read comes up short and the result is nothing. If it grew, only the size seen at open is read. Other files keep the chunked loop, including EINTR retries and the broken-pipe ending on Windows. Callers change with it: RealReadableFile takes the record, openAndRemember stores file->identity, and readFile closes file->handle. Tests should check that a regular file and an empty file come back byte for byte, that a pipe is still read to its end, that the identity is recorded, and that a folder still gives nothing.